When items are transferred into an existing schedule file, the target is opened and read with no check that the read actually worked. A failed or partial read can be taken as the real content and then written back over the file. Every file the program loads should be read the same careful way.

Right now TransferItems opens the existing target with a plain QFile. It bails out only if open fails, then hands file.readAll() to ReadTarget. It never checks the device error after the read, so a short or failed read becomes the target's text, and the merged result would be written over it. Other loaders in the project have the same hand-rolled pattern, some with an error check and some without. I am moving all of them onto one shared reader, InputFile::read, with a kind for each file type. This one uses InputFile::Kind::Schedule, the same kind the backup path uses. That is better than adding a one-off error check here, because it keeps behaviour uniform and gives one place for any per-kind rules, which probably include a size limit.

The outcome when reading fails stays the same: Failure(Status::WriteFailed, kCannotWrite). When the target does not exist, the encoding still comes from options.encoding. A test should check two things. First, an unreadable existing target yields WriteFailed and is left untouched. Second, a readable target still keeps its detected encoding through ReadTarget.